Building an environment from a base plus "NAME=value" overrides is a general environment helper, yet it sits with the child-process launcher and is declared in that header. It belongs beside the other environment and process utilities, such as currentEnvironment. Separately, the end-to-end player launcher should give the test's own environment entries precedence over its defaults without a separate merge step. The aim is a cleaner split between modules, with the same behaviour for tests.

Today this file defines the public environmentWith next to Child, and its header declares it, so process launching and environment assembly are tangled. It also keeps a file-local pointersTo helper whose only caller is the Child constructor. I will move environmentWith, along with its declaration and comment, next to currentEnvironment, and hoist the substring computation so the name prefix is worked out once per entry, not on every erase_if test. Its behaviour stays the same: an entry replaces earlier ones starting with the same "NAME=". Since pointersTo only serves exec inside the constructor, I will make it a local lambda there, which leaves the anonymous namespace holding just msUntil. Callers that used environmentWith through the Child header will need the other header, so includes need a look.

In startPlayer I will drop the merge and put options.env first, then the LC_ALL and SDL_AUDIODRIVER defaults and the forwarded PATH and sanitizer variables. This depends on getenv returning the first entry for a name, so duplicate names now reach the player. Anything that walks environ itself might behave differently, and that probably deserves a check. A test should confirm that a test-supplied LC_ALL wins over the default.